After a crash, the next start offers the recovered page and message texts back. Once they are restored, the program writes the same texts to a new recovery copy, even though the adopted copy on disk already holds exactly them. On a page of many megabytes this costs memory and time for nothing. A copy should be written again only when the texts really differ from what is on disk. The copy should also remember which version of the page file the text came from, so that a page another program changed in the meantime is not saved over without a question after a crash.

Today `RecoveryKeeper::adoptOrphan` only forwards to the store, so the keeper knows nothing about what the adopted file holds. `start` hands every non-empty snapshot to the writer thread. There it turns the raw texts into plain text and calls `store->write`. So the first save after a restore rewrites the whole page, although nothing changed. The snapshot also carries no file version. I add a public `pageFileVersion` callback, empty by default, and fill `snapshot.pageFileVersion` from it next to the file name. The document side supplies the outside-changes version when the watched path is the page file.

To skip redundant writes I keep `m_onDisk`, a fingerprint of what the copy on disk holds. Keeping a full snapshot would double a huge page in memory. The fingerprint starts with a byte carrying `hasPage` and `hasMessage`, so an absent text and an empty one differ. After that come the file name, version and both texts, each through `fingerprint::of`. I still need to check that `of` keeps neighbouring fields from running into each other. In `start` I compute it after `textFromRaw`, so it is comparable with an adopted snapshot, which is already plain text. When it equals `m_onDisk`, the write is skipped and treated as a success.

`m_onDisk` is touched only on the writer thread or while that thread is idle. So in `adoptOrphan` I set it by queuing a task on `m_writer`, with `m_writing` set to true. The task posts `written(QString())`, so the usual flow resumes, including any `m_next` asked for meanwhile. Only a copy adopted whole counts. A partly read copy must be written again in full. The fingerprint has to go wherever the disk copy goes away. That means an empty snapshot that removes the file, a failed write (the next attempt must really write), and `close` after `waitForDone`. The header comment and the `Adopted` return type change with this. I also expose `peekOrphan` and `refusedCopies` for the startup code.

A test should leave an orphan in the old layout and adopt it. Then it should let the keeper settle with the texts unchanged, and check that the file's bytes are still the old layout. After an edit, the copy must be rewritten with the new text. A failed write followed by an unchanged retry must still reach the disk, and the file version should round-trip through the copy.